The saved-scope tests reset only the saved scope slots between tests. They leave other core-wide state alone, such as the colour scheme, which can leak from one test into the next. Every test here should start from, and leave behind, a fully reset core.

Right now SavedScopeTest has its own SetUp and TearDown. Both call a static Clear that loops over kSavedScopeSlots and calls RemoveAllSignals on each entry of GetSavedScopes(). That handles the saved scopes and nothing else. This file includes core/ColorScheme.h, so the tests probably read or change the global colour scheme, and any change made there survives into later tests. Fixing that in this fixture by hand-writing another reset would copy work that other test files probably need as well.

I'd rather inherit from the shared kvtest::CoreTest fixture declared in kvtest/CoreGlobals.h. The aim is that it resets both the saved scopes and the colour scheme, before and after each test. I still need to confirm that it actually does both, and that it clears every slot the way the old loop did. I also need to check that the test target links the kvtest helper library. A check worth having is that a test which changes the colour scheme does not affect the test after it.